In the report header, the page number is printed at a fixed position right after the translated "page" word. In languages where that word is longer, the number overlaps it and becomes unreadable. The number should always appear after the word, whatever the language.

TForm5 puts AlLabel3 at x 16 with the caption from PageText(). It then places AlSysField3, the alr_PageNum field, at a fixed x of 56. That spacing suits a short English word. A longer translation runs past 56, and the number is drawn on top of it. The cause is that the field's x is hardcoded and ignores the label's measured width. I will compute the x from the label instead: AlLabel3->x() plus AutoWidth() plus a small gap of 4. I keep 56 as a minimum through std::max, so short captions keep their current layout and only long ones push the number right. This needs <algorithm>. I could reorder or resize the band instead, but that is broader than needed.

The test should render a preview page in a translated language. It should find the drawn text equal to LangText("label_page"), check that the next drawn text is "1", and check that the word's x plus its horizontal advance in its font is less than the number's x. It should also keep checking that no English "Page #" appears.